The product test rig can only build a product whose flash starts in its power-on state, and it can only run an ISP job from start to finish in one call. Fault-injection tests need more than that. They need products whose flash already holds chosen data, for both the Tolv and Vrel families. They need a way to start a job, act on the bed while it runs, and then wait for the outcome. They also need a small, stable choice of report numbers to fault, covering every command and a few points in the long data stream, so the suite stays fast without losing coverage.

Today `ProductRig::Add` passes the options straight to `sim::MakeProductModel` and records the model it gets back. `Run` does two things in one body. It sets the password and the chip, starts ISP, and returns early with the last error code if the start fails. Otherwise it polls `Sample()` until the job ends or the deadline passes. That gives a test no hook to seed flash, and no moment between the start and the wait where it can do anything.

For flash, I keep the option parsing as it is and only override the initial image. A small helper in an anonymous namespace does this. When the flash is empty, it calls `MakeProductModel` exactly as before, so existing callers behave the same. When it is not empty, the helper checks whether the "chip" option names a Vrel chip through `sim::FindVrelChip`. If so, it parses with `ParseVrelProductOptions` into a `VrelConfig`; if not, it uses `ParseProductOptions` into a `TolvConfig`. It then sets `initialFlash` and builds the model directly. That dispatch probably mirrors what `MakeProductModel` does internally, and I should confirm that so the two paths cannot pick different families for the same options. I could give the shared factory a flash parameter instead. But that widens a sim-level interface for a need that only tests have, so the helper stays local to the rig. A parse failure returns null with the error filled in, and the existing `EXPECT_NE(model, nullptr) << error` reports it.

For the mid-job window, I split `Run` into `Start` and `Finish`. `Start` does the setup and the `KvnISP_StartISP` call, storing the error code only on failure. `Finish` runs the unchanged polling loop against the outcome it is given. `Run` becomes `Start`, followed by `Finish` only when `startResult` is 0. That keeps its behaviour for every current test. Tests that unplug or fault mid-run can call the two halves themselves.

`SampleReports` finds the longest run of consecutive SetFeature records. The comparison is strict, so when two runs tie the first one wins. Every record outside that run goes into `commands`. From the run itself, `data` gets the first, middle and last records, with duplicates dropped, so a run of one or two records does not repeat an entry. If there are no SetFeature records, `runLength` stays 0 and `data` is empty. Numbers are the index plus one. That matches the node's numbering, where `reports` is incremented before it is compared with `faultReportNumber`, so a sampled number can be fed straight into a fault plan. The loop has to step past non-SetFeature records one at a time, and jump to the end of a run when it finds one, so that it always terminates.

The header has to change as well. `Add` takes the flash argument, and it probably needs an empty default so existing calls still compile. `Start` and `Finish` need declaring, along with a `SampledReports` type holding the two `uint32_t` vectors. The node's new fault handling and the simulator's preload guard ship alongside this, and the rig needs nothing from them beyond the report numbering.

Tests should cover several things. A Tolv product and a Vrel product, each added with seeded flash, should expose that image before any job runs. An empty vector should still give the power-on image. `Run` should behave exactly like `Start` plus `Finish`, including when the start fails and `Finish` must not run. `SampleReports` needs checks on hand-built record lists: no SetFeature records, a single-record run, a two-record run, tied runs, and commands on both sides of the run. Each case should have its expected one-based numbers stated exactly.